The calibration tick test wires up the PD calibration dialog's view hooks by hand, and the temperature-correction dialog's hooks are never installed. The view should offer one place that hands both calibration dialogs their view procedures, so that the program and tests stay in step. Each test should then leave both dialogs without hooks when it finishes.

Right now the fixture's SetUp builds a PdCalbViewHooks by hand. Its lambdas call view::comboboxOverLay_Click, View_Home and Spectrum_AfterChange. It passes that to eval::SetPdCalbViewHooks, keeps the previous hooks in previousDialog_, and restores them in TearDown. The temperature-correction dialog gets no hooks in the test at all. The problem is that the view's wiring for the two calibration dialogs is copied into the test instead of living in the view. If the dialog ever calls its hooks during a tick, the test could drift from the program or leave one dialog unwired.

I'm adding view::CalibrationViewHooks_Install, which sets both the PdCalb and TempCor hooks, and calling it from SetUp. The test should use that same installer, probably the one the program uses, rather than its own copy. It returns void, unlike EvaluationViewHooks_Install, because it sets two hook sets and has no single previous value to return. So TearDown clears both with empty hooks instead of restoring. That assumes nothing was installed before the test, which is worth checking against the PollTest base. previousDialog_ goes away, and the temp_cor header is needed for SetTempCorViewHooks. The existing tests, with the dialog open and closed, should behave as before.